The CENED 2008 export benchmark always builds a 50-zone job, so it cannot say how the export scales to large jobs. The goal is now stated at 5,000 zones, and the printed target still reads "<= 2". Its "documents only" timing also reads every zone's data on its own, unlike the real export, so it misstates how much time comes before the file system. I want to pass the zone count after the rounds, see the count in the output, and have the documents-only figure read the data the way the export does. Nonsense arguments should not break a run.

Today the benchmark takes the number of rounds from the first argument through a bare std::atoi, defaulting to 5, and always asks test::VarianteZoneCopia for kZoneCened zones, which is 50. A zero or negative round count is accepted as given, which probably leaves the medians computed over nothing. The summary line prints the file count and byte count but not the job's size. The fair-loop line still names "<= 2" as the goal's figure, and that target no longer matches what we aim for, which is 1.3 at 5,000 zones.

I will take the zone count as an optional second argument, keeping kZoneCened as the default, and pass it to VarianteZoneCopia in place of the constant. Both arguments need a floor. Rounds go through std::max(1, …) so there is always at least one measurement. Zones get a floor of 3. The verification job probably holds a few zones of its own, and a smaller count would not be a sensible variant. Reading the zone count from the command line is simpler than adding a second constant or a separate benchmark for large jobs. The same binary then covers the quick 50-zone run and the 5,000-zone one. The summary line will start with the zone count, so a pasted result says which job it measured. The goal text changes to "<= 1.3 at 5,000 zones".

SoloDocumenti is the real fix. It is meant to be the export minus the file system. Right now it loops over cened2008::ZoneDaEsportare and calls DocumentoCened for each zone with no shared context. Each call therefore reads on its own: outside one read transaction, with row sets read again per zone and the component archive reread each time. The export itself reads under one transaction, reads each row set once and reads the archive once. The trailing check in main states that it ran no statement twice. So the documents-only figure is inflated, and it gets worse as the zone count grows, which is exactly the case I now want to measure.

I will make SoloDocumenti set up what the export sets up before its loop. That means a db::LetturaUnica over fonte.lavoro for the single read transaction, a db::RigheInMemoria so row sets are read once, and a LetturaArchivioComponenti that goes to each DocumentoCened call as its archive argument. This needs the headers for those three types, plus <algorithm> for std::max. DocumentoCened has to accept the archive pointer, and I still need to check that its signature takes that argument and that passing it changes nothing in the documents built. Building the documents by driving the export itself would not work, because it writes files, and the whole point of this function is to stop before writing.

One detail in the setup matters: LetturaUnica and RigheInMemoria must outlive the loop, so they are declared as locals ahead of it. The archive is non-const because it probably fills a cache as zones are read.

The benchmark's own checks are the test here. bench::StessiFileCened must still report "identical" for the export against the bare loop at any zone count. The check that the export ran no statement twice and read the same rows as the bare loop must still pass. Both are worth running at the default 50 zones and again with a large count such as 5,000.